When several programmers are in use, the batch SPI and EEPROM page-writing entries handed out for a device other than 0 all share one process-wide slot, so only the last library given counts. Each device's entries should reach its own library and index independently.

Today the optional entry points are plain function pointers, DriverSpiBatchFn and DriverWriteEepromFn. A bare pointer cannot carry which library or device index it belongs to. So EntriesForDevice, for an index other than 0, has to hand back forwarders that read the library from one shared slot. That is why its comment says the program drives one programmer at a time. I want entries that hold their own target, so I'm bringing in TSpiBatchEntry and TEepromPagesEntry from TDriverEntry.h and using them in TDeviceEntries, the loader's getters and fields, and every function that takes a batch. This includes TSpiBatch::Run in this header, SpiProgramPagesBatched, RunBatch, ProgramsInBatches, WriteData and the EEPROM chunk helpers. I'm passing them by const reference because they probably carry state and are no longer cheap to copy.

The existing call sites need to keep working. The wrapper must still compare against nullptr, so code like "Batch == nullptr" keeps falling back to frame-by-frame SPI or to Api.WriteEeprom. It must default to null, since WriteData's default argument stays nullptr. It probably also has to convert from a raw function pointer, because WriteEepromChunk picks between it and Api.WriteEeprom in one conditional. That needs a look once the type exists. A test should build entries for two devices on different libraries, call them interleaved, and check that each call reaches its own library with its own index. It should also check that a null entry still takes the unbatched path.